On the tenant's rented-month panel, a screen reader reads decorative text twice. The avatar initial ("陈") comes before the full name, and the tool badges ("UU", "LO", "TM") come before their row titles. These icons should be skipped so that only the name and the titles are read.

The accessibility tree for the tenant panel has too many text nodes. The avatar in verifiedFace is a ZStack of a gradient circle and Text(firstCharacter(name)), so its single glyph becomes a "text" node just before the real name. The badge helper in the tools card also renders short letter codes in an 18×18 tinted square, and each one becomes a "text" node just before its row's title. None of these adds anything: the name and the row titles say the same thing in full.

The fix is to mark each decorative view as hidden from accessibility, using view::Accessible with hidden set to true, right where the view is built. That means one place for the avatar and one in badge(). I want to hide only these views and leave the whole row alone, because the name, the titles, the status text and the links still need to be read. The TenantAccessibleTest expectations should list the panel without the "text 陈", "text UU", "text LO" and "text TM" entries, and every entry that remains should stay in the same order.